The refusal test for an impossible 'datefrom' (20230229, since 2023 has no 29 February) carries unrelated parameters and no explanation. It should be trimmed to what the refusal needs and say why the date is rejected, so a reader sees at once which parameter is under test.

The refusal row for the dashboard route sends process, datefrom=20230229, dateto, session and company. It expects a 400 with the message "Query parameter 'datefrom' must be a timestamp YYYYMMDDhhmmss, not '20230229'". dateto, session and company play no part in that refusal, and the only clue to why 20230229 is wrong is the number itself. I cut the URL down to process and datefrom, and add a one-line comment that 2023 has no 29 February, so the date is no timestamp. The status codes and the message stay as they are.

The one thing I need to confirm is order. With session and company gone, the handler has to reject datefrom before it complains about those missing parameters. Otherwise the test fails on a different message. An earlier row expects "Missing query parameter 'session'", so the order of checks matters, and I will read the handler to be sure datefrom is parsed first. If it is not, I keep session and company in the URL. After the change the row still pins the exact refusal text for a calendar-invalid date.